When the server is told to serve only the awaited transfer, every refused request still gets a full session with its own socket and list entry. A burst of unwanted requests can crowd out the awaited one. Refusals should cost nothing lasting: answered from the server's own port, with one -1103 status report each.

Today OnRequest bumps m_msg.SessionNumber and asks m_awaited.Admit whether to serve. It then builds a _TFTPSession regardless and pushes it onto m_sessions. Begin(admitted) sends ERROR 2 from that session's socket. Every refusal therefore holds a socket and a slot, and it uses up a session number. Keeping the admitted flag on Begin is the obvious route, but it leaves all of that cost in place. So I'll check admission first, on a copy carrying the would-be next number. On refusal I release the lock and hand off to a new RefuseRequest(from), and Begin loses its parameter.

RefuseRequest sends ERROR 2 (ERR_ACCESS) through m_socket. The status is TFTP_ACCESS_VIOLATION, or TFTP_SOCKET_IO_FAILED if the send fails. OnStatus gets one report with SessionNumber -1, so it can never be taken for the awaited session's. A throwing handler is caught, so it cannot break the event loop. Admitted sessions get a wrapped handler that calls m_awaited.SessionEnded on success or on any negative status.

Tests should pin down:
- ERROR 2 arrives from the server port.
- Exactly one -1103 report is made.
- No session is added and the numbering is unchanged.
- The awaited request is still served after many refusals.